The scan-data merge loses or misfiles data in a few quiet ways. A file whose UTF-8 name has characters Windows-1252 lacks is merged under a user name of question marks. Files whose names store as the same user name silently replace each other's rows. A file a scanner rewrote in place after it was read is deleted anyway. Such files should wait, named in the errors, and collisions should be warned about. The summary should count files left and deleted. A table failure should say how far the pass got. Control characters in file names should not reach messages raw.

Today `UserNameOf` turns a UTF-8 name into Windows-1252, and any character that code page lacks becomes '?'. So a file named with, say, a CJK character merges under "?" and replaces whatever rows that stored name already has. Two differently spelled files can also map to one stored name, and then the last one's rows win with no word to anyone. I want a `UserNameFits` check that round-trips the name back to UTF-8 and compares it with the original. A file that fails stays in place with an error. Names that merely collide still merge, but each collision goes into a new `Warnings` list. The existing order test has to drop the CJK file from its merged set, and the refusal test should expect it among the errors, with the "??"-style users' old rows left alone.

Deletion is the other gap. The remover only checks `StillNamedBy` before unlinking, so a scan rewritten under the same path after the read is deleted. Those rows were never merged. I'll move the decision into a `DeleteIfUnchanged` on the results file and report its outcomes: Changed, InUse, or Deleted. Deleted files are counted. Changed and InUse ones become "not deleted" messages. The race sits between the commit and that check, so a test needs a way in at exactly that point. A `BeforeDelete` callback, run on the deleting thread with each path, gives the test that place to change the file. A test should pin down that a file changed there survives and is reported.

For the summary I'm adding `Left` and `Deleted` counts. Errors may now hold one message standing for every file after the one where a pass stopped. I'll split the body into a private `Pass(summary, remover)`. That way `Run` can catch a table exception and rethrow it with the merged and deleted counts. Every message that shows a path should go through an escaping helper, `Shown` in the other file. Separately, a file another concurrent merge holds should not be reported as busy too early. A shared folder lock that is let go and then taken exclusively before concluding seems the simplest way to make sure any other merge has finished first.